Key generation for new rows always starts at 1 when a table is empty. Some tables need a different first key, for example because low numbers are reserved or a numbering series starts elsewhere. Saves should be able to name the first key for an empty table, while every existing caller keeps starting at 1.

Today GenerateID hands conn.drawKey the literal 1 as the value for an empty table. It does this on the writing connection inside the save's transaction. Lock and duplicate-key errors go back to the save, and anything else ends the program. Because the 1 is hard-coded, a window whose table must begin its numbering elsewhere has no way to say so. The alternatives are worse. It could compute the key itself and lose the in-transaction handling, or it could patch the first row afterwards. Since drawKey already takes the empty-table value as an argument, I only need to pass it through.

I will add a trailing qint64 emptyValue parameter that defaults to 1 in the declaration, so existing calls compile unchanged and behave as before. The definition forwards it to drawKey. I will also update the header comment from "1" to emptyValue. I have not checked whether drawKey has any constraint on the value it is given; that still needs a look. Tests should cover three cases: an empty table returns emptyValue, a non-empty table still returns the largest key plus 1 whatever emptyValue is, and the default call on an empty table still yields 1.